Tests cannot tell from the virtual radio what a program actually put on the line. They see only what the radio answered. A request the radio ignores leaves no trace, and neither does anything sent to a silent radio. We want to check that a write with backup reads the radio only once the write goes ahead, and not when the user declines or the model check fails. For that, the radio has to report every frame the computer addressed to it and which requests were among them, whatever fault it is simulating.

Today CRadioProtocol::Receive drops a frame at the same guard when the silent fault is on and when the frame is not addressed from the computer to the radio. That one condition covers both cases. The existing counters (dataFramesSent, dataFramesStored, readsCompleted and so on) only record what the radio did in its sessions. So a frame the radio ignores is invisible, including a request under the silent fault or an information request from a model it does not answer. I will split the guard. A frame that is not addressed to the radio still returns early. An addressed frame is counted first, and only after that does the silent fault return. Counting means adding one to a frames-received total, and then matching the command byte against the information, read and write request commands. I use a small table of command and member pointer so the three stay in step.

The unit test feeds five addressed frames of different commands, plus one frame going the other way (radio to computer), under both "none" and "silent". It expects five frames with exactly one of each request, since the misaddressed frame must not count. The new counters are declared in SCounters with their meaning documented. The document and CLI history tests can then assert that a declined or wrong-version write sends at most one identification and nothing else.